The record reader, the declaration loader and the file savers each report failure their own way. The reader returns an outcome-plus-content struct, saving returns a bool/error pair, and writing returns an optional failure. Callers should check success and get the value or the error the same way everywhere, so failures are handled consistently.

Today readRecord returns a RecordRead. It carries a ReadOutcome and a RecordContent that is empty unless the outcome is Filled, and callers either compare the outcome or call filled() before touching content. Nothing stops a caller from reading content on failure. The benchmark does exactly that, merging before it checks. saveDeclarationFile returns a FileResult, writeWholeFile returns an optional WriteFailure, and loading has a LoadResult of its own. I want readRecord to return a Result of RecordContent or a RecordFailure. RecordFailure derives from Error so it carries a message, and it keeps the outcome (PersonBlocksDiffer or NoPersonBlock). Then value() exists only on success, and the message is still shown through messages.

Every caller needs updating. In the window's Button1Click and the load and save paths, success becomes ok() and the content becomes value(). In the test helper readInto, Filled is returned on success and error().outcome otherwise. The benchmark should merge only when ok(). In this test, read.ok() replaces the Filled comparison. The income round trip must still reload two other incomes and the same total.